When the window is narrower than the ribbon row, the row scrolls sideways. Controls at the right end end up off-screen, and users have to find a small scroll bar to reach them. Some button and combo box text can also be cut off, and a screen reader announces the terse labels ("B", "I") instead of the tooltips. I want a narrow ribbon to stay inside the window and its height, with every control reachable. Groups should collapse from the right into a single button named after the group and restore as the window widens. No text should be clipped at 1180 or 900 pixels wide.

Today `layoutAndStyle` pins down the scrolling behaviour. At 700 pixels it expects the tab page to be a `QScrollArea` with a visible horizontal scroll bar and a positive maximum. It also checks that the viewport is at least as tall as the page's minimum size hint. That is exactly the behaviour I want gone. A scroll bar hides whole groups behind a gesture most users won't try. So the test should instead expect the last group's folded button to be visible. It should also expect the window to keep its 700-pixel width and the ribbon to contain no scroll area at all. The existing height bound of 98 stays. The page itself, not a viewport, must be at least its minimum hint tall.

Wrapping groups onto a second row is another option, but it would break that height bound. Shrinking controls until they fit would bring back the clipped text. Folding groups into one button that opens a popup keeps the row one line high and every control one click away. The helpers `groupOf`, `foldedButtonOf` and `revealControl` give tests a user-like way to reach a control. They depend on the group widget being named `ribbonGroup` and its fold button `ribbonGroupButton`.

The fold button is itself a `QToolButton`, so `buttons()` would now count it. I filter by object name so the count of 36 still means the ribbon's own commands. The same loop is a good place to require that each button's accessible name equals its tooltip, so a screen reader says "Bold".

A new data-driven test, `fitsItsWidth`, runs at 1180 (the opening width) and 900. It first waits until the ribbon is exactly the window's width, which is why the shared host needs zero layout margins. No scroll bar may be visible. Then for every entry in `kRibbonControls` it reveals the control and checks that the control lies wholly inside its top-level window, whether that is the main window or a popup. It also checks that the control's text fits. For tool buttons, "&&" counts as one ampersand and an arrow adds the icon width. For combo boxes, every item must fit the edit field's sub-control rect. The font box is exempt, since font names can exceed what it may grow to. A control shown inside a popup also needs its folded button visible and unclipped, and Escape must close the popup before the next control. A control in the row needs its group caption to fit. At 1180 the style box must still sit in the row, not a popup.

`foldingFollowsTheWidth` fixes the order of folding. At 2400 nothing is folded. At 800 the folded captions end with "Styles,Editing" and Clipboard never folds. Widening again unfolds everything. The Styles fold button must be auto-raised, with text, tooltip and accessible name all "Styles". The popup borrows the group's controls, so after Escape the heading box must be back under its group, whose direct child is the fold button, and in the main window.

The trickiest case is resizing wider while a popup is open. The popup must close and the controls must return to the row, not stay stranded in a hidden window. The other test files also change. `clickRibbon` now goes through `revealControl`. Headings are set by keyboard rather than `setCurrentIndex`. The editor's font is fixed, probably so measurements stay stable.